Messages held for the robot while the broker is away are capped only by hold-max. An HWN patient call can be megabytes, so a thousand held messages could take gigabytes. Held messages need a total memory limit, and every message dropped for that limit must be logged and counted on its own.

Today the stats struct counts held drops by age, count, holding-off and stop, and HeldDropped sums those four. Once the service drops the oldest held messages because together they would take too much memory, those drops need their own counter, heldDroppedSize. Folding them into heldDroppedCount would mislabel them, because that counter means "beyond hold-max". The alert monitor and the Prometheus "reason" label both tell these reasons apart, so a distinct field keeps the reasons honest.

I add heldDroppedSize beside heldDroppedCount and include it in HeldDropped so the total still covers every drop. Other code has to follow. The alert monitor needs a remembered m_droppedSize and a reason line, and the metrics need a "size" reason. A test should fill the hold with large messages until the oldest are dropped. It should then check that heldDroppedSize counts exactly those drops while heldDroppedCount stays zero.